A few calls hold their request for a long time. Fingerprint enrolment and removal wait on the reader, and the URL checks behind configuraLinkProcessamento and atualizaIni wait on a remote page. A flood of them can take every worker, so that nothing else is answered. Only a bounded number of these calls should wait at once, each kind on its own. When a kind is full, further calls should be refused at once with the word that call already gives on failure ("TIME OUT" for enrolment, "ERRO DESCONHECIDO" otherwise), in the format of the route that was called. Clients the allowed-client list refuses should still get 403.

Today TWebModule1::handle works out the operation inline. The path must be longer than "/metodos/" and start with it in any case; the rest goes to findOperation. Then the allowed-client filter either answers 403 "Acesso negado" or runs the call. Datasnap routes reach DataSnapServer separately. Nothing anywhere says whether a call may wait, so every request shares the same threads. A few dozen enrolments with no finger on the reader, or URL checks of a page that never answers, take the whole pool.

The listener has to put a request into a lane, and refuse it when the lane is full, from the head alone, before it reads the body. I don't want path parsing copied into the network layer. The module already knows its routes, so it should answer two questions. The first is operacaoQueAguarda: which operation is this, and does it wait? It returns it only when wait is not Wait::None. To build it I pull the inline lookup out into a small rotaDe helper, and handle uses the same helper. When datasnap_ is set and the request is not a /metodos/ route, I fall back to DataSnapServer::operacaoChamada. The second is ocupado: what should the refusal say? It uses the operation's busyWord, or kErroDesconhecido when there is none. A datasnap path gets DataSnapServer::resultado, which is the {"result":[...]} shape. Otherwise the filter runs first, so a refused client gets the same 403 it gets today. Any other client gets resultado(word) with status 200.

Edge cases matter here, because a wrong answer sends an ordinary call into a lane or lets a waiting one through. The prefix and the name are case-insensitive ("/METODOS/excluidigital", "/datasnap/rest/METODOS/..."). A trailing slash, as in "/metodos/cadastraDigital/", should probably find no operation. The same goes for a datasnap class other than metodos, such as DSAdmin, and for static paths like "/js/cadastraDigital". buscaIni and comando are real operations that do not wait, so they must come back as nullptr. A datasnap call with path arguments ("/cadastraDigital/L/P/7/1") still has to be recognised.

Other pieces come with this. The operation table needs the wait kind and busy word on each entry. HttpListener takes the two callbacks and builds a lane for each kind ("leitor de digitais", "pagina remota"); when no operation is found, a full lane answers 503. HttpServer gets a per-client connection cap, read from MAX_CONEXOES_CLIENTE, and the hostile-client process tests exercise both the flood and that cap.

The unit test should drive the module directly with a DataSnapServer wired in through defineServicos. I'll use a table of method, path, expected wait and expected refusal body. For each waiting case it checks the operation's wait, a 200 status and the exact body. For the rest it checks nullptr. It must also check that none of this runs an operation (ops.calls() stays empty). Last, with the filter refusing, a /metodos/ waiting call must get 403 from ocupado rather than the busy word.